Several number boxes in the graph windows misbehave when edited by hand. In Graph1D's axis boxes and the contour window's Z bounds, clicking at the end of the number and typing does not edit where the user clicked, and a selection made by dragging is lost before the user types. When a large Y limit is shown shortened and the user types that same text, the limit stays the old exact value instead of what was typed. Graph1D's cursor boxes and the contour window's Masks page can also cut off text or controls at the default window size. Editing should behave as users expect, and everything should read whole.

Today TEditReal rewrites its text whenever it reformats. Without FitToWidth, SetValue calls setText only if the formatted text differs. With FitToWidth it stores the exact value and calls Refit(). The existing ClickReformats test shows that a click on the box reformats it. A reformat that calls setText moves the cursor and drops any selection. So a click at the end of "127" probably leaves the cursor wherever the reformat put it, the three Backspaces do not delete the digits the user meant, and a drag selection is gone when the next key arrives.

The shortened-text problem comes from GetValue. It returns exact_ while fit_ and hasExact_ hold and the text equals exactText_. If the user selects "9.89e7", or whatever fits, and types exactly that text, the text matches again and the exact value wins, so the axis limit does not change. The rule has to be that once the user edits the text, the text is the value. I plan to hook textEdited in the constructor to clear hasExact_ and restore the box's own tooltip. That is better than comparing texts at read time, because only a real edit should break the link. A programmatic setText must not.

For the cursor, one option is to never rewrite on a click. But the click is meant to reformat, and ClickReformats expects that. So I split SetValue into Write(v, byUser). Program writes set the text and, for a fitted box, put the cursor at 0 so the number shows from its start. Writing the same text again only resets a fitted box to its start when the box has no focus, so a user already working in the box is not disturbed. A user-driven rewrite saves the cursor, the selection start and length, its direction, and the modified flag, then sets the new text. It then restores them clamped to the new length. Several edge cases need care. An end cursor stays at the end. A selection that covered the whole old text covers the whole new text. A backwards selection stays backwards. An edit not yet entered stays modified, so Return still commits it.

The cursor boxes PosCurseurRouge, PosCurseurBleu, Edit2 and Edit4 get a minimum width computed from the widest text of their formats: CursorPositionText(-88888.8) and CursorValueText(-8888.8). To compute the text room of an arbitrary QLineEdit, and not only a TEditReal, I make the text-room calculation a free LineEditTextRoom that builds the frame option from the edit itself. The Masks page probably needs to live in a scroll area so its controls keep their size hints, and it has to be reachable by object name from the test. That window's code still needs a look.

This file's tests should pin down the user-facing behaviour through real events, not setters. A Drag helper sends a press, four moves and a release, which is how the platform delivers a drag. The tests cover several cases:
- On Graph1D and contour Zmax, a click at the end, Backspaces, typing and Return give "10" or "50" both in the box and in the axis or contour settings.
- A drag selects the text, and typing replaces the selection.
- For tops of 98865432.12 and 1.358e10, the shown text differs from FormatValue(limit), and retyping it makes the limit equal to what was typed.

Geometry is tested too. A ShownWhole helper intersects a widget's rectangle with those of its ancestors. With it, the cursor boxes are checked at start-up, with sample texts and after CursorPlacement on a curve, where the integral must still read 75 from the full texts. Every direct child of the Masks page is checked once scrolled into sight, with captions at least their minimum size hint. The parameter boxes must show 123.25 whole.